The robustness test sources no longer match the project's formatting rules. In the hostile-name test, the include of the memo page sits ahead of the links page, breaking alphabetical order. Several statements are also wrapped in a way the formatter would not produce: an expectation message, a scoped trace, and the figures list. The file should come out of the formatter unchanged, so that formatting checks pass and later edits show only real changes.

This is formatting only. The hostile-name test behaves the same before and after. The registration includes are out of alphabetical order, with memo_page ahead of links_page, so I swap them. Next I rewrap three places to fit the column limit the way the formatter lays them out. The EXPECT_FALSE on "Error #" moves its streamed message onto a continuation line. The SCOPED_TRACE builds a QString with arg calls; I break it into one chained call per line, since the full expression no longer fits on one line. In the PrintFigures call, the refusals and searches entries fit together on one line, so I join them. Hand-wrapping each spot differently would only drift again, so I follow the formatter's output exactly.

The same cleanup applies to the sibling test sources. One has a misplaced file_rows include and some long lambdas and conditionals. The shared support file has wrapping in CatalogueRows, FolderSnapshot and PrintFigures. The damaged-corpus test, whose fixture is also being renamed from DamagedFileTest to DamagedCorpusTest, has a long HangGuard line. No test needs to change its assertions. The check is that the suite still builds and passes unchanged, and that running the formatter over these files produces no further edits. The figures line printed by the hostile-name test should read the same as before.